Loading a background picture in the editor still waits for the decoding helper inside a nested event loop. The click on the load button does not return until the picture is decoded. We want the load to return at once and the window's own loop to keep running. While the helper works, the cursor should show a wait and input should stay blocked. Closing an editor while its picture is still decoding must stop the helper, restore the normal cursor and let input reach the other windows again. Nothing should be left waiting on a window that is gone.

Right now `SpeedButtonLoadPictureClick` resets the mirror buttons and then calls `whileWaiting` around `decoder::decodePicture(chosen, kShownSide)`. That spins a nested event loop until the helper answers, so the click handler only returns once the picture is in hand. The window test fixture depends on this. Its `load()` just sets the chosen file name and clicks the button, and every test then checks the picture, the messages and the cursor as if the work were already finished. A nested loop inside a click handler is fragile: the editor can be closed from inside it, and then the stack unwinds into a destroyed form.

I'm replacing the nested loop with a job object, `decoder::PictureDecodeJob`, owned by the form. It starts the helper and emits `finished`, which `showLoadedPicture` handles. A small `PictureWait` object, also parented to the form, sets the wait cursor and holds a `TransferInputBlock` for as long as it lives. Tying both to the form's lifetime is what makes closing mid-decode work. When the form is destroyed, its children go with it, so the cursor is restored and the input block ends. Whether the job's destructor actually kills the helper process still needs a look. The new test only stays quick if it does. A second click while a job exists is ignored. Before the wait object is dropped, `showLoadedPicture` calls `processEvents` so that input queued during the wait is discarded and cannot act on the new picture.

In this test file I split `load()` into `startLoad`, which only sets the chosen file name and clicks, and `waitForPicture`. The latter polls `pictureLoading()` with `QTest::qWait(5)` until it goes false, guarded by a `QDeadlineTimer` of 60000 ms. The deadline only prevents a hang, since the helper has its own timeout. After the loop it expects loading to be over. `load()` becomes the two calls in sequence, so the existing tests keep their meaning. The words-window fixture's `loadDisc` needs the same wait, and that belongs in the same change.

`WindowStaysResponsiveWhileThePictureDecodes` should now show that no nested wait happens. Right after the click returns, `pictureLoading()` must still be true and the shown picture must not yet equal the new one. Only after that does the test wait. The rest of its checks stay the same: no messages, no override cursor, tools unchecked and the tools group hidden.

A new test should cover closing mid-decode. It points `LASERPIC_DECODER` at a script that just runs `exec sleep 30` and creates a second form on the same model. It loads a picture there and asserts that loading is in progress and that an override cursor is set. Then it destroys that form and expects the override cursor to be gone. To prove input flows again, it clicks `SpeedButtonTools` on the fixture's own form and expects the checked state to flip. It should also confirm that no message was raised along the way.